When a conversion fails in batch mode, the console prints only the short message. It does not say which path failed or what the system reported. Batch users need that detail printed on its own line under the message so they can diagnose failures. The windowed interface should still show only the message.

Today ConsoleHost::MessageBox ends any progress line and writes the text to err_ followed by a newline. It then flushes and answers Ok or Yes depending on the buttons. The host interface has nowhere to pass a failure's detail, such as the path and the system's reason. I am giving the base host a virtual Explain that does nothing by default. The windowed hosts then keep showing only the message, and ConsoleHost overrides it to print the detail. I considered folding the detail into the MessageBox text, but that would put raw system errors into dialogs.

To avoid duplicating the write logic, I am pulling the end-progress, write, newline and flush sequence into a private WriteLine. MessageBox and Explain both call it, so a detail printed during a progress display also breaks the progress line first. The test host also needs an Explain override that records calls into an explanations vector. Tests should check that a failure records its detail there, and that console output places the detail on its own line after the message. Callers that report failures still need to call Explain; I'll look at where they are.